The seed generator for fuzzing only fills one directory, with catalogue files. The JPEG decoder can also be fuzzed on its own, but there is nothing to start it from. The one real JPEG the tool makes is 8 x 8, well below the thumbnail size the app stores. I want the tool to take an optional second directory and fill it with JPEG seeds: a full thumbnail-sized picture, a small one and a truncated one. The catalogue seeds must stay exactly as they are. The usage line should become `make_fuzz_seeds CATALOG_DIR [JPEG_DIR]`.

Today `main` takes exactly one argument, builds the catalogue seed list and writes each entry to the directory as `name.qrv`. It creates the directory first and ignores any error from that. It fails if an `ofstream` write goes bad. Only one of those entries holds a real encoder JPEG, and `RealJpeg` is hard-wired to 8 x 8. If a fuzzer is aimed at the JPEG decoder alone, probably through a separate harness, it gets no seeds shaped like what the catalogue actually stores. Stored thumbnails are 100 x 100, as the decoder's own comment says.

I'll give `RealJpeg` a side parameter that defaults to 8. The catalogue seeds then come out byte-for-byte the same, because every call that exists now keeps the default. The JPEG seeds can ask for 100.

The directory-and-write loop is about to be needed twice, so I'll lift it into a helper in the anonymous namespace. It takes the directory, the name/bytes pairs and the extension, and returns false where `main` used to return 1. The "wrote N seeds" message moves inside it, so each directory reports its own count. The easy alternative is copying the loop for the `.jpg` set, but two copies would drift apart.

The JPEG directory gets three seeds:
- a 100 x 100 thumbnail;
- the 8 x 8 image, for a small but complete stream;
- the thumbnail cut to half its length, using the existing `Cut`, so the decoder's error path starts out covered.

`argc` may be 2 or 3, and the usage text names both directories. With two arguments the behaviour is unchanged apart from where the code lives. Creating the directory still ignores its `error_code`, so an unwritable path still shows up as the first write failing. That is fine for a developer tool.

Having real thumbnail-sized inputs puts weight on the decoder's size guard in `Decompress`. Right now it compares `output_width` and `output_height` against `4 * kThumbSide`, but only after `jpeg_start_decompress`. By then libjpeg has already set up its decompression for whatever size the header claims. Fuzzing a header into a huge size would probably drive that allocation before we refuse it.

So the guard moves to just after `jpeg_read_header` and checks `image_width` and `image_height` instead. It keeps the same message and still calls `jpeg_destroy_decompress` before returning false. The output and image sizes should match there, because no scaling is requested.

The decoder test should pin down both sides of that limit. A 500 x 8 JPEG must be refused, with "too large" in the error. A 120 x 90 JPEG must still decode with those exact dimensions. That shows the limit is a wide ceiling and not a demand for exactly 100 x 100.